The chart command's own refusals are always written in Croatian, even when the caller asks for charts in another language. The axes and legend already follow the language of the call, but a bad "view", an out-of-range "width" or "height", or a result that cannot be drawn without a time comes back as a hard-coded Croatian sentence. These refusals should be written in the language of the call, the same way the rest of the bridge is moving to translated messages. They should still name the command and the offending argument, so non-Croatian users can understand and fix their requests.

Right now the chart code builds every refusal with a local `prefixed` helper. It glues the command name, the argument key and a literal Croatian reason into one string. There are four such sites. The first is the `view` check in `read_request`, which accepts only "dose_response" or "time_response". The second is the width/height loop, which rejects anything outside 100 to 4000. The third is in `dose_response`, when no shown time matches. The fourth is in `run_chart_svg`, when nothing was drawn. `ChartRequest` already carries `language`, and it is used for axes and legend, but the messages ignore it.

I'll drop the string concatenation and look the text up through the presentation catalogue. Each case gets an id, such as "bridge.chart_view" or "bridge.chart_size", and the command and key go in as named placeholders. Translations can then order the words however their grammar needs. This matches how the neighbouring form and analysis readers now call `presentation::text` with placeholders and a language. A small helper, `refused`, keeps the call sites one line each. Its key parameter defaults to empty because only the size message names a key from the loop. For the others the key ("view", "result") is fixed, so the catalogue text can spell it out. I pass `request.language` everywhere. At the view and size checks that is the language already read into the request. In `run_chart_svg` I pass `request->language`.

Some care is needed. Any id passed here must exist in the catalogue for every language, and every placeholder it uses must be supplied. Passing "key" as empty to ids that don't mention it should be harmless, but that depends on how `text` handles unused placeholders, and I still need to check that. `ArgumentReader`'s own failures get language through its constructor, so the reader must be built with the call's language for everything to be consistent. Those call sites need a look.

Tests should cover each refusal in at least two languages. They should check that the command name appears, that "width" and "height" each appear in their respective size refusals, and that the 100 and 4000 bounds stay inclusive.